When a protocol refuses a request with a status other than ERR_FAILED, the last-error description can only give the status's bare name. For example, a pass or block filter on an ISO15765 channel comes back as just ERR_INVALID_FILTER_ID. Callers should get a description that explains why and says what to use instead.

Today only ERR_FAILED carries text. setFailed copies into lastErrorText and sets ERR_FAILED. refuse uses failedText only when the verdict's status is ERR_FAILED. describeLastError returns lastErrorText only for ERR_FAILED and otherwise gives statusCodeName. So a refusal that is an ordinary status but needs explaining has no way to say why. I'll add setExplained(code, text), which stores the text together with the status it explains, and make setFailed a thin call to it. In the verdict, failedText becomes text, and refuse explains any status that carries text.

describeLastError has to check that the current lastError still equals the status the text was written for. If it checked only that the text is non-empty, the text could be shown for a later status that was never explained. So I keep explainedStatus next to the text, clear it in resetOutcome, and also require the text to be non-empty. The ERR_FAILED path stays as it is. A test should refuse PASS_FILTER and BLOCK_FILTER on an ISO15765 channel and expect ERR_INVALID_FILTER_ID with the explanatory text.